When the last tab closes (the server removes a room, say), keyboard focus ends up on the now-empty, invisible tab bar. The typing is then stranded. It should go where it would go when the page holding these tabs opens: its marked widget, or else the tab bar of the enclosing pages. An empty tab bar should never take focus.

Today OnTabChanged handles a shrinking count on a visible widget by checking FocusWentWithItsPage and, if that is true, calling tabBar()->setFocus(). That is right while tabs remain. When count() reaches zero the bar is empty and nobody sees it, yet it still takes focus. FocusWentWithItsPage also only treats the page stack as "no page left". If focus already sits on an empty tab bar, it returns false. I want it to return true for a direct child when count() is 0. The tab bar's focus policy should follow whether a current tab exists: NoFocus in the constructor and when i_tab < 0, TabFocus otherwise.

For the empty case I redirect to the enclosing page. GetWidgetTabWidget finds the outer tab widget and index. FindWidgetFocusProperty on that page is probably what normal page activation uses, so reusing it matches "as the page opens". When it finds nothing, the outer tab bar gets focus. One edge case matters: the removed page stays shown until the stack hides it, so the search could land focus inside it. I hide the stack's direct children first. A test should close the only tab and check that focus goes to the marked widget or the outer tab bar, never to the inner empty bar.